The ROM image fuzz target loads a fuzzed file as a TOS ROM and as a cartridge, and it adds the file to the ROM list. It never covers how the new options page describes a ROM list entry. An arbitrary image should also be run through that description, so that malformed ROMs cannot break the options page.

Today the fuzz target writes the input to a path and tries LoadTosRom, resetting on success. It then tries LoadCartridge, and finally adds the path to a RomList and makes it active in a single expression. The options page being introduced shows each ROM list entry as a row. That row text comes from whatever the list recognised in the image, such as version or country fields. This means untrusted bytes now flow into a new formatting routine that nothing exercises.

I keep the id returned by Add so I can both activate it and look the entry up with Find. I call OptionsPage::RowOf only when Find returns an entry, because Add may probably reject an unrecognisable image. I use the static RowOf instead of building a whole OptionsPage, since the page is constructed around the App, which is far too heavy for a fuzzer. The file's header comment needs to mention the options-page row as well. The fuzzer should show that RowOf never reads out of bounds or throws, whatever the recognised fields contain.